The built-in gamepad back end misses things that real pads have. Select/Back and the two stick clicks cannot be read. The d-pad is not reported as a hat. Motor speeds set by a script never reach the controller's rumble. A joystick SDL does not know stays unrecognised even when the mapping database has a row for its GUID. Pads should expose these controls, rumble, and honour database mappings for this system.

Right now a controller slot reports 23 buttons, the extended profile's, and 4 axes, with no hats. SDL's controller layer has buttons the profile leaves out, and scripts can't reach Select or the stick buttons. I'll keep buttons 0–22 as they are, so existing translations from gp_face1 and the rest don't move. Select goes in slot 23 and the left and right stick clicks in 24 and 25, which makes the button count 26. The d-pad is also reported as hat 0, so the hat count becomes 1. Naming those slots as constants means the translation code and the tests refer to one place rather than bare numbers.

The poll itself needs two more jobs. When the mapping database has changed, it passes this system's rows to SDL. That way a joystick SDL only knows as a plain joystick, like a wheel with a made-up vendor and product id, is opened as a controller once a row names its GUID. Each step it also passes every pad's motor speeds to SDL's rumble. The header comment should describe both. Tests should check ButtonCount 26 and HatCount 1 on a virtual controller. They should check that a virtual device's Rumble callback receives the low and high speeds. They should also check that an unknown wheel is unrecognised until a matching row is added, and is a controller after the next poll.